Writing many keys into the big INI store is slow and uses a lot of memory. Each value line is built, copied into the section's string list, and copied again. The store holds millions of lines, so lines should be stored without the extra copy and without spare capacity.

Right now TStringList::Add only takes a const reference. Adding a line always copies it, even when the caller has just built the string and will not use it again. For the INI store's WriteString that means the key=value line is built by concatenation, which can leave spare capacity, and then copied once more into the list. I want an AddMoved overload that takes the string over. It only helps in unsorted mode, so I'll move the unsorted push_back, ObjectInserted and Appended calls into a private Append that takes an rvalue. AddObject will use Append for its unsorted case, and AddMoved will send sorted lists through AddObject, so sorting and duplicate handling keep working as they do now.

Because the entry keeps the moved string's capacity, the header comment has to tell callers to size the string themselves. A plain copy holds only the bytes, but a moved string does not. Tests should check that an AddMoved entry returns the same index as Add in both sorted and unsorted lists, and that the object slot stays null.